Downloads are rejected today whenever the response has no Content-Length or no Content-Type. A chunked response, or one without a declared type, fails with error 12 even though its body arrives complete. Such downloads should succeed. Only a body whose end is marked by the connection closing should still fail, because it cannot be told apart from a truncated transfer.

Right now the transfer code treats a missing length as fatal. The "NoLength" case, a chunked 1000-byte body, ends with "sent" and then "error 12". The "NoType" case reports "size 1000" and then "error 12", so a missing Content-Type is also refused. Neither rule matches what the response actually guarantees. Chunked framing carries its own terminator, so the end is certain without a length. A missing type tells us nothing about whether the body is whole. The case that really deserves rejection is a body that is delimited only by the connection closing, because a cut connection looks exactly like a normal end.

I'll change the completeness check so it depends on how the body is framed, not on whether a Content-Length header is present. Chunked bodies proceed with an unknown size, reported as -1, and the type requirement goes away. In the tests, "Chunked" should show "size -1", the derived name, "begin", "body", one completion and 1000 bytes. "NoTypeIsAccepted" should show "size 1000" and the full body. A new "EndsAtClose" case, driven by "?eof=1", should still end in "error 12". The test server probably needs that eof option added.